The two second-player tests each open with the same setup, copied word for word: point the view at the source data directory, restart the demonstration, then queue the "second player joins" and attack-pilot commands for the first frame. Because of the copy, any change to how a two-player game is started has to be made twice and can drift out of sync. The setup should exist once and be shared by both tests, and each test should read as only the part it actually checks. The tests' behaviour should not change.

Both tests in the second-player suite build a ViewState with a SilentSoundLibrary and then repeat five identical steps. They set dataDir to VEV_SOURCE_DIR, apply a restart GameCommand, create a FrameInputs, and add secondPlayerJoins and a pilot command with an empty string and true. After that they split apart. The first test sets the second player's fire key (kFire) before stepping. The second steps right away and then moves the controlled craft by 3000 along y.

I will move the shared part into a helper in the anonymous namespace. It takes the view by reference, does the setup, and returns the prepared FrameInputs. The ViewState has to be built in each test and passed in, not returned, because it holds a unique_ptr to the sound library and is probably not cheap or even possible to move. Returning the inputs by value keeps the first test free to set secondKeys[kFire] before it calls stepGame. I am not folding the first stepGame into the helper, because the first test changes the inputs before that step. A doc comment on the helper will say that it restarts the demonstration and returns the inputs for the frame where the second player joins under the attack pilot.

Nothing outside this file needs to change. The test assertions stay exactly as they are, so both tests should pass just as before, and passing is the check that the refactor is faithful. I should make sure the command order, joins first and then pilot, is kept.